When the uninstaller pane looks for an application's leftover folders, it judges each app alone. It has no knowledge of the other installed applications the pane has listed. Leftovers should be found with the listed applications in view, so that one app's search does not take folders that probably belong to another listed app.

Today the controller's default leftovers hook is a function of one AppRecord. It calls AppEngine::leftovers with the record and the sources from the environment. In selectApp, the background job captures only this, the chosen app and the finder. The engine is gaining a parameter for the listed applications, so the hook in AppsConfig has to take the list too. That means changing its signature rather than leaving the engine to rescan for apps on its own, which would repeat the expensive listing the pane already did.

In selectApp I capture apps_ by value into the work lambda and pass it along with the record. The worker thread must not read the member while the UI thread might replace it. The existing guard stays: results apply only if selectedPath_ still matches. Any tests or callers that inject a custom leftovers hook need the two-argument form. The engine tests already pass an empty list. A controller test could check that the hook receives the app being selected together with the current listing.